The XLink command hard-codes its entity kind as a local magic number, 0x60047. Other commands and benchmarks repeat the same raw values for the same kinds. The command should use the project's shared object-kind name instead, so the kind is defined in one place and cannot drift out of step.

Right now CCmdXLink::OnCmdGPoint2 creates the link entity in state 1 by calling NewEntityOpen(this, kXLinkKind). That constant is a file-local constexpr equal to 0x60047. The directory-link command carries its own copy of the same value, and so does a benchmark. If the value ever changes centrally, each of these copies would quietly create the wrong kind. The shared header basekit/protocol/ObjKinds.h already provides OBJKIND_XLINK, and sibling code such as the GSLink, image and angular-dimension commands is moving to the OBJKIND_* names. So I will drop the local constant and pass OBJKIND_XLINK directly. The other anonymous-namespace constants, like kXLinkPointRequest and kXLinkFirstCorner, are not kinds, so they stay.

This file probably needs the ObjKinds.h include unless an existing header already brings it in, and I need to check that. I assume OBJKIND_XLINK equals 0x60047, and I still need to confirm that before relying on it. A test should check that the first point makes an entity of the expected XLink kind.